The Shift Assignment dialog needs to catch a night shift that runs into the next day's shift. Today a night shift on Mondays and an early shift on Tuesdays for the same employee in the same period can apparently both be stored, because the two shifts fall on different weekdays. Both Apply Changes and Apply Default Shifts should refuse such a pair, in either order, with the usual assignment warning and nothing stored. Pairs that don't actually meet inside the period should still be stored. The result must not depend on the machine's time zone, since shift hours are local times.

The dialog already refuses overlapping shifts: an existing test checks that Apply Default Shifts shows a "Cannot assign default shifts" warning when a default shift overlaps another one, and that nothing is stored. That check probably compares rows on the same weekday only. A Night shift from 22:00 to 07:00 on Monday ends on Tuesday morning, so it clashes with an Early shift from 06:00 on Tuesday, but the two rows carry different weekdays and get through. The detection belongs in the shared row logic, where a pairwise check over weekdays and dates within the period can be unit-tested on its own. Both assignment dialogs then call it. In this file my job is to pin the behaviour down from the user's side of the Shift Assignment dialog.

I want the test to go through the real path a user takes rather than calling setters. That means picking the Select radio button, clicking the employee's row, clicking the shift's row and ticking a weekday box. Two small helpers make that readable. One clicks the name cell in column 1 of the first table row whose text contains a given string, scrolling to it first, and fails loudly if there is no such row. The other clicks a check box or radio button at its indicator, a few pixels in from the left edge. After picking the employee I confirm that exactly one employee is selected, and after ticking the weekday that its box is checked, so a click that misses fails early instead of giving a misleading pass.

The cases cover the period Monday 2 to Sunday 29 June 2025, with Night 22:00–07:00, Early 06:00–14:00 and Day 08:00–16:00. Each case runs under UTC, Asia/Tokyo and America/Denver, because the shifts are defined as local hours and a conversion slip would move the boundary. I check both orders: a stored night with a new early shift, and a stored early shift with a new night. I also check the Sunday-to-Monday wrap. Two cases cover dates around the period. A night stored only from the period's last Monday still meets the Tuesday after it inside the period. A night that ended before the period does not conflict. A Day shift on Tuesday starts after the night has ended. An early shift on Wednesday is not the next day.

Each case runs through one of the two buttons. For Apply Default Shifts the new shift is stored beforehand as E1's default weekly row, dated June 2 with the default marker, and the dialog is asked to apply defaults. For Apply Changes the new shift is picked in the table.

When there is a conflict, the test expects exactly one box titled "Warning Assignment" with the warning icon. Its text starts with "Cannot assign this shift" or "Cannot assign default shifts", depending on the button. The keep-or-replace choice must not be asked, no status message appears, and the whole shift table is byte-for-byte unchanged. Comparing the entire table rather than E1's rows also catches a partial store.

Otherwise no box appears, the matching success message shows, and E1's rows equal the previous ones plus the new weekday row over 2025-06-02..2025-06-29, marked default when it came from defaults. Beyond this file, the row check needs its own unit test, the employee dialog needs the same coverage, and the benchmark should confirm that the new pairwise check does not slow the GUI thread when many night rows are stored.